The news window currently stops checking for news while the user has not yet looked at the headlines it shows, so fresh news is missed until they open the window. Checks should keep running on the timer no matter what is shown. The list the user is reading must not be swapped out under them. New headlines should wait, and the title and status line should say how many are waiting. They should appear when the user asks to update or moves past the last item. A check should also post one notification. When sources fail, the window should say how many failed and give a way to open the preferences. Enter or Space should open the current headline's chat room.

Today CheckNews returns early whenever m_bMayRefresh is false. That flag stays false from the moment the window is shown until the user asks for an update, so the timer check does nothing during that time. The existing test says so directly: after OnTimer the dialog is not checking. The reason for the guard is that OnNewsItems would otherwise replace m_items while the user reads them. The earlier fix folded new items into the shown list, which moved the reader's position and changed the count under them. The guard protects the reader, but it also means no news gets through.

My plan is to separate checking from showing. CheckNews will always run. The "checking" title is only worth showing when the list is empty, because otherwise it would cover the "(1 of 2)" title. While MayRefresh is false, OnNewsItems puts incoming headlines into a new m_waiting list, oldest first. That list is capped at a fixed number, and the oldest entries are dropped first because they already live in past news. The title then reads like "Latest News - (1 of 2), 1 waiting". ShowWaiting moves m_waiting into m_items, resets the position to the first item, and re-enables the arrows. It runs from three places: UpdateNews (which then leaves MayRefresh false so the next result waits behind it), ShowNewsWindow when refreshing was already allowed, and stepping past the last item. A queue like this fits better than merging into the shown list or blocking the check, because either of those repeats one of the two problems above.

OnNewsItems also needs the per-source statuses. This changes the message's parameters, and the tests' PostItems has to follow. A new label in the button row, between Menu and the arrows, shows the number of failures. Its link opens the preferences through the main window. NotifyNews should fire only once per check that brings new news. The room-opening code in OnPaneClick moves into OpenItemRoom so that OpenCurrentRoom can reuse it. The keyboard path should act only on a web URL, just as a click does.

Edge cases:
- A check that returns nothing while news is waiting must keep the blink going.
- Arrows must be disabled when the waiting list turns out to be empty.

Tests should cover:
- the timer check running while news is unacknowledged;
- Items staying at two with one item waiting;
- the exact title;
- the notification text "2 new headlines: A";
- the blink surviving an empty check until the window has been shown.